The `Game` object exposes its screens under opaque names that say nothing about what the screens are: `wm`, `Formstart`, `titel`, `erg`, `saison`, `Form6`, `Form10`, `start`. Tests and game code that reach for a screen have to know which cryptic handle stands for which form. That makes the national-tournament, season-end and main-window tests hard to read and review. The members should be renamed to descriptive English names, and every caller updated, with no change in behaviour. This matters because the tests document the game flow, and they should read the way the flow is described.

Today the tests reach every screen through a member of `quindaro::Game` whose name is unclear. In the national tournament tests, `g.wm` holds the `NationalTournamentScreen`. `g.Formstart` is the career setup form that also supplies the nation flags through `flag(5)`. `g.titel` is the title screen with its `welt` and `weltu` labels, and `g.erg` is a page that has to be hidden when a tournament match starts. Elsewhere `saison`, `Form6`, `Form10` and `start` play the same role for the season break, the career score page, the main window and the start/exit screen. Only the type or the context tells a reader what each one is.

The need is readability, not a bug. I want each handle named for what it shows: `nationalTournamentScreen`, `careerSetup`, `titleScreen`, `newsPage`, `seasonBreakScreen`, `careerScoreScreen`, `mainWindow`, `startScreen`. In the same spirit, `matchScreenObject()` becomes `matchFormObject()`. The form classes keep their control names, such as `Command1`, `Picture1`, `tur`, `welt` and `Label10`. Renaming those would be a much larger change that touches every form. This pass is only about the entry points on `Game`.

I could add aliases or accessor functions next to the old members, so callers could move over gradually. That leaves two names for one thing, and the cryptic ones would keep being used. A straight rename is cleaner, and the compiler will flag every leftover use. The members are reached both through `.object()` and through `->`/`*`, which are the lazy-holder accessors. Renaming the member leaves those uses intact, so only the identifier changes at each call site.

Beyond this tournament test file, the game sources that declare and use these members need the same rename. So do the season-end tests, the main-window tests and the career-end/board-verdict tests. Any game logic that shows, hides or reads these screens, for example `SetupNationalTournament` and `DrawTournamentOpponents`, before which the tests write to `kept().side`, probably uses the old names and has to follow. I still need to search for string or comment references that tie a member to a form name, in case anything looks screens up by name rather than by member.

Behaviour is meant to stay the same, so the tests need no new assertions. They must still pin down the following:
- The title screen stays visible and the tournament screen comes to the front only when it plays.
- The tournament screen shows the career setup's flag for index 5.
- Starting a match hides the news page.
- The title screen's `welt` and `weltu` name the winner and tournament.
- After the last match, `Command1` hands back to the title screen with the trophy counted.

Passing unchanged under the new names is the proof that this is a pure rename.

One edge case is the `static_cast<platform::Form&>` choice between the tournament screen and the title screen object. Both sides must still produce the same reference type after renaming, and they will, since only the names change. I also have to make sure no local variable already called `titleScreen` or `mainWindow` shadows the new member in the tests. The fixtures use local names like `wm`, `titles` and `score`, so that looks fine.